The expression verifier has a type-checking helper that takes a parameter it never uses, and `ArithmeticTry` computes a multiply/divide flag that nothing reads. Both are silenced with `(void)` casts. This dead plumbing should go, with type-checking behaviour unchanged.

`CheckArgumentTypes` takes a fourth argument, `other`. Its body only discards it with `(void)other` and works out the mask from the target type, subtype and argument alone. The callers still pass something. In `VerifyMultipleExpressions` that is the left expression `a`, and in `VerifyFunction` it is `nullptr`. Readers could assume the second operand affects the check when it does not. The same pattern shows up in `ArithmeticTry`, where `mulDiv` is computed and then voided. I could give `other` a real role, but nothing in the mask logic needs it. Dropping it is the honest fix.

I remove the parameter from the declaration in the class header and from the definition, and drop the `(void)` lines. The two call sites then pass three arguments. I still need to search the project for any other caller. I also drop `mulDiv` and its `(void)`. Because the removed values were never read, the verification results for multi-expression lists, function arguments and arithmetic should be identical. Existing verifier tests should pass unchanged, and a clean warning-free build confirms nothing else referenced them.